In the Qt Quick host, Save As builds a Qt Quick Dialogs file dialog that always sets selectedFile to the folder plus the proposed file name, and always sets an options value ("0" when the overwrite prompt is wanted). Qt Quick's own file dialog only selects a file that already exists, so a brand-new proposed name is a problem. Save As from the chart's right-click menu should still open the file dialog, with the right title, and cancelling it should write nothing and report nothing.

Right now SaveFileDialog builds the dialog's QML in one go. It joins initialFolder and fileName into a URL and always writes it as selectedFile. It always writes an options line too. When overwritePrompt is set, that line is the literal 0. When it is not, the line is FileDialog.DontConfirmOverwrite. The trouble is that Qt Quick's own, non-native file dialog selects only a file that exists. Handing it a path that isn't there is the wrong thing to do, because a new name is something the user types into the dialog.

My plan is to build the proposed path as a QString first and check it with QFileInfo::exists, which means adding the QFileInfo include. If the file exists, I emit a selectedFile line with the quoted URL. If it doesn't, I emit nothing, so the dialog opens on currentFolder with no selection. The options line gets the same treatment. I emit it only when the overwrite prompt is off, and I drop the raw 0, so the default behaviour comes from the dialog itself rather than from a number I write.

Each optional fragment already carries its own leading space and its own newline. That way the %4 and %6 slots can collapse to empty strings without leaving broken QML behind. Quoting stays on the URL inside selectedFile. The new test right-clicks a PalvexChart and picks mnuSaveAs. It then finds the QQuickFileDialog among the root's children, checks that its title is 保持图表为文件, and rejects it. That pins down that the dialog is actually created from the generated QML and that a cancel ends cleanly. I'll check whether anything else in the host depended on the 0 options value.